When a Clipper index is loaded, building its in-memory tree currently requires a callback that looks up entries by their position in the file's order. That lookup into the loaded keys is roundabout and fragile. The branch separators should come directly from the pages that were read, so that building the tree depends only on what was read from the file.

Today the reader records, for each branch page, only the running entry counts of its entries in NtxNode::entries. NtxTree::reset then turns each count into a key and record number through an entryAt callback. The ClipperIndex loader supplies that callback as a lookup into its SortedKeys. This ties tree building to the loaded key store being indexable in file order. It also means one reset overload needs a std::function. I'll have the reader copy each branch entry's key bytes (keyLen bytes from e + 8) and its recno while the page is in memory, into new sepKeys/sepRecnos fields on NtxNode. Leaves stay uncopied because they are just the entries that follow earlier leaves.

With that in place, reset can drop entryAt and the Entry struct. The <functional> include goes, and the loader call becomes simpler. reset should still check that sepRecnos.size() + 1 equals children.size() and that sepKeys holds exactly sepRecnos.size() × keyLen bytes, and bail out otherwise. A test should load a multi-level .ntx file and confirm that the separators match the page contents and that the tree is usable, including when the loader has to re-sort keys because recnos run downward.